When an MP4 whose index was to come at the end is cut short, say by an interrupted recording or download, converting it with options like --dither or --fps gives a complaint about misplaced options. It should instead report ffmpeg's own reason it cannot be read, such as "moov atom not found", and write no output file.

Right now `convert` calls `inspectInput` and then runs `misplacedOption` against `input.kind` before it checks `input.error`. A file that could not be opened has no real kind, so `--dither fs --fps 5` can be judged misplaced for whatever kind was left over, and the user gets a usage error in place of the actual failure. The fix is to swap the order: when `input.error` is set, report it with `kExitFailed` first, and only then check the options. Changing `misplacedOption` to handle an unknown kind would be the other route, but a file that cannot be read has no kind whose options could be misplaced, so reordering is simpler and clearer.

To test it I need an MP4 with its index at the end. The clip writer always sets faststart, so `ClipKind` gets an `indexAtEnd` flag that skips it. Cutting the file in half has to remove the index, which means the frames must make up most of the file. `grainyFrames` already does this in the clips tests, so it moves into the shared helper header. The test expects exit code 1, the bracketed "moov atom not found" text, and no o.syx.